When none of the monospaced Japanese fonts is installed, a printout quietly falls back to the system's fixed-width font. Tables can then come out misaligned, because full-width characters are no longer exactly two half-width ones wide, and the user is never told why. The user should be told which font was used and that columns may not line up.

Today `printFamily()` in the Qt print code walks a hard-coded list of families, starting with Noto Sans Mono CJK JP and MS Gothic under both its names. It returns the first one `QFontDatabase::hasFamily` reports, and otherwise returns the system fixed font's family. `printFont` then builds the QFont from that name. The result is only a name, so nothing downstream can tell a listed font from the fallback, and the printer has nothing to report. I'll move the list and the choosing logic into the toolkit-free ui header as `kPrintFamilies` and `choosePrintFont`, with the "has" check and the fallback name passed in. That keeps the choice testable without Qt. It returns a `PrintFont` that carries the family and a `listed` flag. `printFont` gains an optional out parameter, defaulting to null so that existing callers stay as they are.

`QtPrinter::printing` then keeps the unlisted family, once per printer, for the window to show through `printFontNote`. I have to pass `string_view` with its length into `QString::fromUtf8`, not a bare `data()`. A test should pin the list order and the fallback's `listed == false`. It should also check that a printed job in an unlisted font adds a "印刷" message and a cancelled one does not.